The check that picks up a newly requested Link ID is written out by hand in several places. Tessik repeats it in setStateInformation, and Lumora repeats it in its block processing and state restore. These copies can drift apart. Every place that notices a Link ID request should behave the same way.

Tessik already has noteLinkIdRequest. It reads getLinkId(), compares it with currentLinkId, and stores the value into pendingLinkId if they differ. setStateInformation still repeats that same comparison inline after PairState::load succeeds. In the Lumora processor, runBlock and setStateInformation each carry their own copy, which assigns pendingLinkId directly instead of calling store. Three copies of a three-line rule is how one of them ends up diverging later, for example if the condition changes.

In Tessik I will have setStateInformation call noteLinkIdRequest. I will give Lumora a matching noteLinkIdRequest that uses an explicit store and route both of its call sites through it. I'll also drop the Tessik comment that says the timer carries the switch out, since it only restates behaviour that lives elsewhere. Behaviour should not change. A restored ID that matches currentLinkId still leaves pendingLinkId untouched. A test should restore a state with a different Link ID and check that pendingLinkId takes that value, and restore one with the same ID and check that nothing gets queued.